Reading a nutrient record's attributes currently goes through a free function in a shared reader namespace, apart from the nutrient class. The nutrient should read its own attributes from any attribute source: a DOM element or a replayed document's attribute set. Keeping the parsing rules with the type they fill keeps them in one place.

Right now CDS_Nutrition::Load checks for a null element and then hands the DOM attributes to RecordReaders::ReadNutrition. The data-source replay calls ReadNutrition as well, on each entry of doc.nutrients, which is a different attribute representation. So the rules for Name, Units, Accuracy, EnergyComponent, id and the derived gid live outside the class. I want a member template, ReadAttributes, that takes any attribute source. It is a template so the DOM adapter and the replay's attribute set can both use it without a shared base. Since it is a template, the body goes in the header. The header then has to include RecordReaders.h for Required, IntOr and AttrValue, and NutrientCatalogue.h for Nutrient::GidOfNutrientNumber. The .cpp include of RecordReaders.h goes away.

The behavior has to stay the same. Name, Units and Accuracy are required. Accuracy is bounded by 65535 before it is cast to unsigned short. EnergyComponent and id default to -1. gid comes from id, and any "gid" attribute is ignored. Load calls ReadAttributes(DomAttrs(element)). The replay calls mgr.nutrients_[i].ReadAttributes, and its error wrapping stays. ReadNutrition probably should be dropped from RecordReaders, but its declaration and any other callers still need a look.

Tests should cover both paths and pin down these points: a missing required attribute throws, the -1 defaults apply, and gid is derived from id even when a gid attribute is present.